Several mascot poses read badly. In the evening pose, the resting hand crowds the chin and the other arm is pinned at an odd fixed spot. The trophy pose lifts the cup straight up over the centre of the head with both hands, so it covers the face. It should instead be raised high beside the head. The approving thumbs-up turns with the forearm, so the thumb often does not point up. Each pose should read clearly at a glance, with the face visible and the gesture obvious, since these frames are what users see.

Right now `evening` puts the right hand at `chinPoint(p) + QPointF(6, 4)`. That is nearly on the chin, so hand and jaw merge into one shape. It also sets `p.left` to a fixed `{-60, -40}` point, which doesn't follow the body. I want to move the right hand further out and a little higher, to `QPointF(24, -6)` from the chin, and drop the left-arm override so the left arm keeps what `base(i)` gives it.

`trophy` drives a single y keyframe with the cup fixed at x = 0. Both hands grip at ±28, and the face looks up via `look = {0, -1}`. At the peak (around -214 to -226) the cup sits right over the head. My plan is to replace the y keys with an eight-point path that swings the cup out to about x = 80 at its height. The right hand carries it at `cup + (6, 0)`. The left hand joins only on frames 0 and 7, when the cup is low and central. The prop is drawn 20 above the grip point, and the trophy drawing is scaled up by 1.3 in the prop renderer so it still reads as a trophy in one hand. I'll drop the upward look and add a small head tilt of -6 while the cup is above -180. Breathing locks to 1 under that same threshold, replacing the old -200, and eyes open below -120 as before. One edge case: `path[std::size_t(i)]` has no clamping, unlike `at()` probably does, so `i` must stay within 0 to 7.

For `approving`, the hand angle was 90 on top of the forearm direction, so the thumb's tilt depended on where the arm landed. I'm changing `solveArm` so that for `Hand::ThumbsUp` the hand angle is `arm.angle` alone. The pose then passes 0, which probably means upright. I'll also push the target out to `{84, -150}` so the gesture clears the torso. Any other pose using ThumbsUp with a nonzero angle needs a look, because that angle's meaning changes. The balance search cap in `balanced` also drops from 116 to 106, which probably keeps a hanging arm from swinging too wide.

A test should render each frame of these three poses. It should check that the trophy never covers the face, that only frames 0 and 7 have two hands on the cup, and that the thumbs-up hand angle equals `arm.angle` whatever the forearm direction.